When files are dragged from outside onto the project window, nothing shows whether letting go would do anything. Row drags already mark their place in the lists. A file drag gives no sign at all, whether the files would be imported or opened or whether none of them are usable. The window should show a visible frame around itself while the dragged files hold something a drop would take. The frame should go away when the drag leaves or turns unacceptable. That way users know before they drop.

Today `EnterDropArea` sends row payloads on to `InsideDropArea`, which finds the list under the point and shows the drop place there. Any other payload just gets `Qt::CopyAction` back, with no visual state. `LeaveDropArea` clears the drop-zone table and the drag-activate task. `DragMoveEvent` ignores the event when `ItemIsAcceptable` fails. Nothing here ever marks the window for a file drag.

I want the highlight to match what a drop would really do, not just the presence of URLs. So I will decide it with the same planning a drop uses: `FileDropRules::PlanFileDrop` over `FileDropRules::LocalItems(mime)`, checked with `CProjectWindow::IsValidFileName`, highlighting only if the plan is not empty. The frame will be a `CDropHighlightFrame` made lazily, the first time highlighting is wanted and parented to `mWindow`, so the window owns and frees it. Windows that never see a file drag never pay for it. `SetHighlighted(false)` with no frame yet does nothing. Row drags return before the highlight is set, so they keep showing their place in the lists only.

Turning the frame off matters as much as turning it on. I will clear it in `LeaveDropArea` and on the branch of `DragMoveEvent` where the data stops being acceptable. I also need to add a public `IsHighlighted()` so tests can watch the state, plus the forward declaration and the member in the header. A test should check these cases: a usable file drag turns the highlight on, and leaving turns it off. A drag with only unusable names never highlights. A row drag never highlights. Asking before any frame exists returns false. Whether a finished drop also clears the frame still needs a look at the drop path.